The source has drifted from the project's formatting style. Includes are out of order in places, some lines run past the column limit, and continuation indents are inconsistent. I want the touched files brought into line with the formatter so that later edits show only real changes and reviews stay readable.

In WorkTable's source, `<algorithm>` sits between the two Qt headers instead of after them. The line in `WorkTable::create` that removes the companion `.fpt` file, built from `QFileInfo(path).path()` and `completeBaseName()`, runs past the line limit. Neither problem changes behaviour. It is the same drift the formatter's current settings would correct elsewhere: long `QFileInfo::exists` checks in `Table`, continuation arguments aligned to the open parenthesis where the style wants a fixed indent, assignments that should break before `=`, and a test whose include order puts the unit's own header later than it should.

I'll apply the formatter's output rather than hand-edit. That way the include order and wrapping match what it produces and won't get churned back later. The edit must stay whitespace- and order-only: the removed path, the `Table::create` and `open` calls, and the messages must not change. A diff of the token stream, or simply a build with the existing tests still passing, confirms that nothing semantic moved. No new test is needed beyond the suite running green.